This source file and several others no longer match the output of the project's code formatter. Running the formatter rewraps calls and realigns trailing comments, so every unrelated edit picks up stray formatting noise. The tree should be brought back in line with the formatter while leaving behaviour exactly as it is.

In `Session`, the `pa_context_get_source_info_by_name` call for the microphone line is broken after `&Session::onSourceInfo`, which leaves `this` alone on the continuation line. The trailing comments on the member block (`connected_`, `inputs_`, `defaultInput_`, `listing_`, `micInput_`) are padded to a column further right than the formatter now chooses. Nothing here is wrong in logic. The layout simply disagrees with the current formatter settings, probably because the column limit or the trailing-comment spacing differs from when these lines were written. The other files show the same kind of drift: long `for` range lists, test instantiations, the `sox` argument list, and the constants in `InputLevelMeter`.

I will run the formatter over the whole tree rather than hand-adjust single lines, so that all files agree with one configuration and the next run changes nothing. The edit must stay whitespace-only. The call keeps its arguments and their order, and the member comments keep their words and still line up within their block, just at a tighter column. Since behaviour does not move, no new test is needed. The build and the existing PulseMixer and input-window tests should pass unchanged, and a formatter check over the tree should come out clean.